When a project is set to adjust extensions, a saved file should end in the extension of its actual content type, so that it opens correctly offline even when its address has no such ending. Several things have to work together for that. A later run must find files stored under these names. Pages already written must link to the name the file really got. The viewer must serve these files.

Separately, stored files today keep the private mode of the transfer's temporary file. They should get the mode of any file the user creates.

Today `copyOver` hard-links the finished temporary file to the target name. If the link fails, it falls back to `fs::copy_file` with overwrite. A hard link shares the inode, so the stored file has exactly the temporary file's private mode. A copy probably carries that mode over as well. I want both paths to end with `GiveNewFileMode(to)`. If the copy fails, I return without touching the target. The parser's copy of a translated page has the same problem and needs the same call.

For adjusted extensions, the core problem is that a file's local name stops being a pure function of its address. `StartItem` only asks `PathExists(FName)`. I add `TakeStoredName` for projects that adjust extensions. A file already stored under its own name keeps that name, flagged with `KeepStoredName`, so older copies and the pages that link to them stay valid. Otherwise it looks for the name the address promises, via `ExpectedTypeOfAddress` with `!IsImage` as the page hint, and then for each extension in `TypeExtensions()`. A hit appends the found suffix to both `FName` and `RFile`. If nothing is found, the flag is cleared and the function returns false, which matches plain `PathExists`.

Once the reply's `ContentType` is known, `GiveTypeExtension` appends the type's extension unless the item keeps its stored name. It returns whether the result differs from `PromisedName`. In that case pages already written point elsewhere, and the queue has to note it so those links get rewritten. Other places need matching work:
- The redirect stub should go under the promised name when no file exists yet.
- The page scanner has to compute the same suffix for links.
- The viewer has to try each type extension after the bare name.

The substring arithmetic assumes `NameWithTypeExtension` only ever appends to its input. That needs a look, because otherwise `substr(size())` gives nonsense. When the promised name equals `FName`, no extension is expected, and the scan falls through to the list of extensions.

Tests should pin down:
- Both the link path and the copy path leave the new-file mode rather than the temporary file's.
- A failed copy leaves no file behind.
- `TakeStoredName` keeps an own-name file, adopts a stored name with a type extension and updates `RFile` to match, and clears the flag when nothing exists.
- `GiveTypeExtension` is a no-op when the item keeps its name, and returns true only when the content type leads away from the promised name.